When the merge root is confined, cleanup still reaches its files by path: the lock file and any "db." files or "rejects.jnl" added during the run. If the root, or a folder above it, is swapped for a link mid-run, cleanup acts somewhere else. Cleanup should only touch the held root.

Today RemoveLockFile builds path_ plus "/" plus kOutputLockName and calls unlink. RemoveAddedFiles likewise joins path_ with each listed name, checks it with lstat, and unlinks it only when it is a plain file. lstat only stops the last component from being followed. Every folder in path_ is resolved again on each call, so a replaced root or parent sends both the check and the removal elsewhere. While the root is confined, tree_fd_ holds a descriptor to the root, probably opened for exactly this. Going through it with fstatat (using AT_SYMLINK_NOFOLLOW) and unlinkat pins each step to the real directory. Re-checking the path with realpath would still leave a gap between the check and the act.

Both callers need the same choice, so I am adding two members, StatInRoot and UnlinkInRoot. Each one takes the descriptor when tree_fd_ is 0 or more and falls back to the joined path otherwise, so unconfined runs keep their current behaviour. unlinkat with flag 0 never removes a folder. The header's declaration uses struct stat, so it needs sys/stat.h. A test should replace the root with a link to another folder holding "db." files and a lock file, then check that cleanup leaves those untouched.